The Qt desktop has no tournament-progress view ("Stævne fremdrift"). Organisers can't see how far the pools have come without checking each one by hand. The Print, Advanced and Kampnummer tabs should each get a button that opens a progress window. That window must track the tournament: whenever results change and the main window refreshes, it should refresh too.

Right now TForm_Main creates and owns the pool overview and the auto-increment window. It wires the auto-increment window's changed signal to its own refresh, and in refresh() it updates tab visibility, guarded actions and every edit window. Nothing shows progress, even though the core now has a ProgressModel living in Application as Form_Progress. The three tabs' buttons call its click handlers and then emit changed. So the model state can change, but no widget draws it. I'll hold a ProgressWindow pointer in the main window, built next to the pool overview with app_ and this. I'll connect its changed signal to refresh, the same way TForm_Auto­IncrWr_Trm is wired, and call Form_Progress->refresh() inside refresh().

I could put it in editWindows_, but I'm giving it its own member so that progressWindow() can return it. The screenshot tool needs that to grab it. Refreshing happens on every pass, so the window has to cope with the model being hidden and with a tournament where no pool has been played. A test should fill in the first pool, start the second, trigger the print-tab handler, refresh, and check that the window shows both states. It should also check that all three buttons open it.